The updater checks the downloaded archive's signature, but installing reopens that archive by its path and unpacks whatever the file holds at that moment. Nothing ties the bytes that get unpacked to the bytes that were checked. The download also stays as a named file in the work directory until it is installed. The install should unpack only bytes that still match what was downloaded and verified. If the file was replaced, edited, extended or shortened in between, the install should fail with a clear verification error and leave the installed program and its directory untouched.

Today `download` creates a file with `mkstemp` in `env_.work_dir`, writes it through a `FILE*`, and runs the minisign verifier over the same stream. It then stores the path in `Pending`, whose destructor deletes the file. Later `install_archive` passes that path to `extract_archive`, which calls `archive_read_open_filename` with 64 KiB blocks. So the signature covers one pass over the bytes, and extraction reads the file again by name. Anything that reaches that path or that file between the two passes changes what is unpacked, and the verification result no longer applies.

I want both ends to work on one handle rather than a name. The download becomes an `ArchiveFile` that has no name on disk (the fd link ends in " (deleted)"). It is appended to, sealed at the end with a length and digest, and passed by reference to `extract_archive` and `install_archive` in place of a path. Re-running the signature check at install time would also bind the bytes, but it would mean keeping the signature around, and it would still read the file once to check and once to unpack. I prefer to hash during the single read that libarchive does. So the archive is fed through an `ArchiveReader` using `archive_read_open` with a `read_block` callback. Every block libarchive unpacks has passed through the digest. A read failure goes to `archive_set_error` with EIO and the reader's message.

Ordering matters. I split the body into an internal `extract_from` and wrap it. The wrapper calls `reader.finish()` after extraction whether or not extraction succeeded, and a mismatch from `finish` wins over the extraction result. A truncated or swapped file will often make libarchive report damage first. The user should still see "the update archive changed after it was verified" with `ErrorCode::Verification`, not a misleading damaged-archive message. Appended bytes are the subtle case: libarchive can stop at the tar end marker without asking for the tail. So `finish` probably has to drain or compare the remaining length itself, and I need to confirm that it does.

With a custom reader, `archive_error_string` can return null when no error was recorded, and adding that to a `std::string` is undefined. I'll route every error message in this function through a small `archive_why` helper that falls back to "unknown error".

Everything around the call changes with it. In the header, the signatures and the comment on `extract_archive` now say that a file no longer matching its sealed length and digest fails the whole archive. `install_archive` passes the `ArchiveFile` to `extract_archive` unchanged, and it still removes the staged directory on failure. In `download`, the `mkstemp`, `fdopen` and `remove_file_quietly` handling goes away, because closing the handle releases the file. `Pending` holds an optional `ArchiveFile` instead of a path, and its destructor is no longer needed. The tests' `archive()` helper now returns an `ArchiveFile`, so the expected sibling list after an install is just "app".

The tests should build a good archive, seal it, and then change it through the fd in four ways: replaced by a different program's archive, one byte flipped in the middle, "tail" appended, and ten bytes cut off. Each install must fail with the verification code and that exact message. The snapshot of the installed app must be unchanged, and nothing else may be left beside it. A second test should check that creating an archive file leaves the scratch directory empty, that `size()` reports the bytes written, and that the fd's proc link reads as deleted.